Several device test fixtures each carry their own copy of the same loopback connect-and-wait loop in SetUp: connect to 127.0.0.1, then poll for up to five seconds until the socket reports connected. I want that logic to live in one place, so the timeout and connected check stay consistent across tests.

Right now TcpExchangeTest::SetUp calls socket_.Connect on 127.0.0.1 and the server's port. It then loops on WaitForData(5) until State() reaches Winsock::sckConnected or a 5 s steady_clock deadline passes, and asserts the state. DeviceCommandTest does exactly the same with tcp_. The shared test helpers next to ClosedLoopbackPort already hold loopback utilities, so a connect helper belongs there, in namespace orvo::testing. It takes a platform::net::Winsock& and a port, which means the helper header needs to include the winsock header.

I have the helper return a bool instead of asserting inside it. A gtest ASSERT in a helper function only returns from that helper, so SetUp would carry on with a socket that never connected. With a bool, each fixture wraps the call in ASSERT_TRUE, and SetUp still aborts when the connection is missing. The loop keeps the same 5 s deadline and the same 5 ms wait, and the final check stays the one State() comparison, so behaviour does not change. Both fixtures then just need the link_peers include. Other fixtures with the same loop probably exist and are worth a search.